When a strip is loaded into an already loaded texture through the engine's loader (loader mode 2), the result is wrong. The engine's cache finds the texture under its new key and hands back the old picture. Even after a real load, the wrapper's frame count, frames and gltex views still point at the old state. Loading into a texture should behave the same under both loaders, so that callers see the new strip's frames.

In mode 2, `LoadTexture` and `LoadAnimTexture` call the engine and, when it returns the given texture, hand back `tex` untouched. The wrapper's `frames` and `gltex` pointers are never re-pointed at the engine's new frame array, so a texture that was a plain image and is now a strip keeps the old views. The engine has its own faults. `PendingLoad` writes the new file and flags onto the supplied texture before `CacheHit`, so a supplied texture already in `tex_list_loaded` matches itself under the new key and returns its old picture. On success it is also pushed into the loaded list a second time. I'll note when the supplied texture was cached and its key changed. In that case I skip the cache lookup and do not add it to the loaded list again, so it keeps its one place there. Its old image is let go only once the decode succeeds and, for a strip, the frames are known to fit. A failed load then leaves the texture as it was.

On the wrapper side, both entry points should share one step that rebinds the arrays when the engine loaded into the given texture, and otherwise looks up the wrapper for the texture returned. The wrapper's own reload path should use the same rebinding rather than clearing `frames` by hand. The test extends the existing reload test. It switches to mode 2 and loads frames 1–3 of strip.tga into `s`, which is an image at that point. It checks that `s` comes back, that `no_frames` is 3, that `frames` is non-null and equals `gltex`, and that each frame holds the right cell.